The share-browser test suite no longer tests only the browser. One case builds the entire main application, with its window and views, and installs an in-process DNS-SD backend that outlives the test. That ties the browser tests to unrelated main-window code. The browser tests should cover the browser controller alone, so failures point at the browser and the suite stays small.

Every case in TestBrowser but one works through `w->browser` and its window. reachableFromMainWindow is the exception. It resets the browser and installs an InProcessDnsSd backend for good, because the shared client outlives the test. It then constructs a full vCardSharingController, triggers the browseSharesAction QAction, and clicks showShareBrowserButton on view 1. That single test is the only reason this file includes vcardsharingcontroller.h, viewerwindow.h and QAction. It also leaves process-wide state behind, which makes the suite harder to reason about.

I will delete the test and drop those three includes rather than trim the test. Any trimmed version would still need the main window, so the dependency would stay. The rest of the file keeps its scope: the outlet helper, cardActions, mailAddressOnly and windowPlacementSurvivesRestart are untouched. Whether the main window still needs a check that the action and the button open the browser probably belongs with the main-window tests, and that still needs a look. Afterwards the file should build without those headers, and the remaining browser cases should still pass on their own.